Code that embeds the solver as a library has no simple way to keep it quiet. Diagnostics get printed, and some messages can end the whole process. Callers want a scoped way to turn output off and keep recoverable errors from killing the program. They want the solver to return its INFO instead. The previous setting must come back afterwards, and other threads must not be affected.

Right now XERMSG's behaviour depends on the control flag that J4SAVE keeps at index 2. Someone who wants silence has to call J4SAVE(2, 0, true) by hand, remember the old value, and put it back on every exit path, including early returns and exceptions. That is easy to get wrong, and the library has no simple call to make for it. I want a small RAII guard, QuietScope. Its constructor sets the flag to 0 and saves the value that J4SAVE returns, and its destructor writes that saved value back. Because each scope restores exactly what it found, scopes nest properly. Copy construction and copy assignment are deleted, so the saved value is never restored twice.

With the flag at 0, levels -1 to 1 are still recorded and counted in the message table, and XERMSG returns to its caller. Level 2 stays fatal on purpose, since only programming errors raise it. The claims that this affects only the calling thread and that DNLS1E returns INFO need checking in J4SAVE and the solver. Tests should pin down that nothing prints, that the table counts still go up, that nested scopes restore the right flag, and that the flag is restored after an exception.